The UDP component's loopback benchmark reports request/response latency, paced delivery rates, queued-send and stop latency, and idle wake-ups, but nothing on how a preferred sender (UDPPreferredIP) fares while many other addresses flood the socket. That is the case the preference exists for: a device such as a volume remote must keep getting timely answers while strangers hammer the port. The benchmark should also measure the preferred peer's round trips under such a crowd, against the same peer with no crowd, in both datagram and CRLF line mode. It should count unanswered requests, and it should be possible to run this measurement alone.

The benchmark's main takes no arguments and runs five unconditional blocks one after another. Request/response compares an OnGetPacketUDP echo against a bare recvfrom/sendto echo. Then come queued sends against a bare sendto, idle wake-ups against a thread parked in poll, stop latency, and paced 16-byte datagrams at 100,000/s counted at a bare thread and at the handler. Each figure sits next to a baseline from the same run. Nothing exercises UDPPreferredIP, so nothing shows whether the preferred sender keeps its latency when the receive path is swamped by others.

The measurement I want is the preferred peer's paced round trips with and without a flood, as a ratio, with a target of at most 2. A flood from one address would not be realistic, and probably would not stress whatever per-sender handling the component does either. So the crowd should be many distinct sources. On Linux the whole of 127.0.0.0/8 is loopback, so I can bind sockets to 127.0.0.2 through 127.0.0.250, two ports each. One thread then sends round-robin through them as fast as it can, so every stranger sends little but the total is large. If a bind fails I close that socket and skip it. The loop stops if no socket is left, so a host without the wider loopback range does not spin. I count what the crowd sends so the report can give its rate.

The peer runs on its own thread from 127.0.0.1, using the existing Socket, To and RecvWithin helpers. It sends, waits up to 200 ms for the answer, and sleeps 500 µs between trips. Late answers count as lost instead of blocking the run. The main thread keeps pumping Application->HandleMessage until the client is done, and the client calls WakeUp at the end so the pump notices promptly. I set the handler to answer only 127.0.0.1, as the volume remote does. Otherwise the crowd's replies would cost send time and blur what the preference itself buys.

Ordering within a run matters. First come the calm trips. Then I start the flood and pump for 100 ms so every flooded trip meets a crowd already under way. After the flooded trips I stop and join the flood, then pump for 300 ms so the backlog drains before the next calm run measures. I take the median of each run's median and p99 over kRuns. I run all of this for both datagram mode and CRLF line mode, appending "\r\n" to the payloads in line mode, since line splitting is a separate receive path. Afterwards I restore the line ending and clear the preferred IP so the benchmark leaves the component as it found it.

For a fast turn-around I want to run this section alone. main gains argc/argv: with no argument everything runs as before, and with "flood" only the new section runs. Every earlier block becomes conditional on an empty selection. The new section sits after the paced-delivery block, so the start() call before that block still runs either way and the component is active.

What the output must make clear: the crowd's send rate, the flooded and calm median and p99 rows, both ratios against the target of 2, and the unanswered counts for flood and calm out of kRuns times the trip count. Losses under the flood are as telling as the latency.